The transient search can only analyse a sample in one pass, and that pass has to run over audio that is already complete. When audio is still being filled, for example while it is recorded or loaded, slices cannot be found as the frames arrive. We want to feed the search in steps as more frames become available and then finish it. Splitting the work at any point must give exactly the slices, positions and levels that a single full analysis gives. For 16-bit audio, the search should also stop copying data it can read directly.

Today Run allocates two local vectors, left and right, each sized to the smaller of the frame count and kBlockFrames. It then walks the sample block by block. Each block is copied through Get16s into those vectors and passed to ScanBlock<true> or ScanBlock<false>. Run reports progress, can stop early on a stop request, and ends by calling InsertPendingSlice(fState). All the detection state already lives in members (fState, fPendingPosition, fZeroCount). Only the buffers and the loop position are local, and those are what tie the search to one call over the whole sample.

I plan to split Run into Scan(end) and Complete(). Scan advances a new member, fScanned, up to end, with end clamped to GetFrameCount(). It only reads frames before end. Complete does the final InsertPendingSlice. Run keeps its progress and stop behaviour, but each block becomes a Scan call up to that block's end, and Complete runs at the finish. This keeps Run's results identical. The other option I see is a separate incremental class, but that would duplicate the ScanBlock driving and risk drift, so I am ruling it out. The buffers become the members fLeft and fRight so they survive between calls, and the header needs <vector>.

The sample now exposes Get16Values, which returns the channel's stored data when it is int16_t and nullptr otherwise. I use it so 16-bit audio is scanned in place. For stereo, in-place scanning needs both channels to give pointers. Otherwise the code falls back to block copies. Buffers are allocated lazily: only when not scanning in place, when fLeft is still empty, and when there is work left to do. That way a 16-bit scan never allocates. An allocation failure still goes through ThrowOutOfMemory with the same message.

There are edge cases. Scan with end at or below fScanned does nothing. A call with a tiny step such as 1 frame must still work. ScanBlock is then called on blocks of arbitrary size, so I am assuming it carries all of its cross-block state in members. That is probably true, since Run already splits at kBlockFrames, but a block of one frame stresses that assumption. Blocks are still capped at kBlockFrames so the copy buffers are large enough. For a growing sample, the reads stop before end, so unfilled frames beyond it are never touched.

The test should build 16-bit and 24-bit stereo samples with clicks of rising size and decays between them. It runs Analyze once as the reference. Then it drives Scan with steps of 1, 7, 256, 3001 and 29999 frames until GetScannedFrames reaches the end, calls Complete and EnsureFirstSlice(GetZeroCount()), and checks that the slice count, every position and every level match the reference. This covers both the in-place path and the copy path.